Several source files have lines that run well past the column limit the rest of the code keeps to, mostly long function calls, declarations and test table entries. They are hard to read in side-by-side views and produce noisy diffs whenever someone runs the formatter locally. There are also small stray inconsistencies, such as a doubled blank line in the clip test and hand-padded comment alignment on some constants. The ask is to bring these files in line with the project's formatting style without changing any behaviour, so that later changes produce clean, focused diffs.

The clip test file builds a table of ClipCase entries, each with a name, an input polygon, an axis, a high bound and the expected text. Many entries sit on one long line, and some wrap at arbitrary points, for example "enclosing comes out as the band". The call to pv::ClipToFrame in the loop also breaks where it overflows, not where the formatter would break it. A double blank line sits after the Text helper. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the configured formatter produces, so any edit here gets tangled with reflow noise.

Hand-wrapping the worst lines would fix the symptom but would still drift from the tool's output. So I am running the formatter over the affected files and accepting its layout. Test entries that no longer fit on one line get each field on its own line. Short ones like "wholly below" and "wholly above" stay on a single line because they fit. The ClipToFrame call is rebalanced so the argument list breaks after the count argument.

The same pass touches other files, and I need to make sure each change there is purely whitespace:
- the ClipToFrame declaration in the header;
- the GetTextExtentPoint32A call in Width;
- PutPixel in DrawLine;
- the row pointer in BitBlt;
- WritePng8 and memcpy in WriteFramePng;
- FillSpan and the pen loop in Polygon;
- the benchmark counters;
- realloc, memset and fprintf in the allocation table code;
- the realigned trailing comments on kMaxTagValues and its neighbours.

The one spot that deserves a careful look is the FillSpan call. It stays under an if without braces, now split across lines. It stays a single statement, so control flow is unchanged, but I want to confirm that.

No new test is needed. The existing ClipToFrame cases should pass exactly as before, because only layout changes: every input, axis, bound and expected string stays identical. A build plus the existing test and benchmark targets is enough to confirm nothing shifted. Later, running the formatter in check mode should report no differences.